The fault tests cannot yet cover two save situations. One is a file the user owns inside a folder only root can write to. The other is a crash partway through overwriting a file in place. Both need testing so that users never lose a file's old contents and can get them back after an interrupted save.

FaultScene offers shim-driven faults (FailingWrite through KillAtRename) and the root-only OtherUser and ReadOnlyFile. None of these covers a folder where a temporary file cannot be created beside the target, so a save there probably has to overwrite the file in place. I add SharedFolder: the child runs as nobody, the files are nobody's, and the folder stays root's. It needs root and skips otherwise. I also add KillInPlace, where the child kills itself at ftruncate() after overwriting. The shim table is indexed by int(fault) - int(Fault::FailingWrite), so SharedFolder, which sits inside that range, needs an empty placeholder entry, and KillInPlace maps to "truncate".

An interrupted in-place save only counts if the next start finds the old contents. So the child gets a home folder, exported as TAVLEN_TEST_HOME, that is the same for every run of a scene, and tests can read it through childHome(). Under SharedFolder that home is chowned to nobody as well. Tests should check that the file is intact after an in-place save, and that a second run after the kill offers the old bytes back. Since several tests will parse the driver's output, linesStartingWith moves out of one test file into the shared faults code.